Compiling a program currently makes one heap allocation for every string temporary and constant it creates. The program's records already live in an arena, but each short string cell still gets its own malloc'd buffer and its own free at teardown. For ordinary programs this is many tiny blocks. Short string buffers should come from the program's record arena, with cell behaviour unchanged otherwise.

Today symval_init zeroes the cell and, for a string with limit n >= 1, allocates a buffer of 4n + 1 bytes holding "". symval_clear frees that buffer, and symval_resize frees the old buffer when it swaps in a new one. Records made by sym_create_in already come from a RecordArena, yet each string cell still calls symval_init, so every temporary string costs its own heap block. In this header I need to export the buffer-size computation so the symbols code can size an arena block. I also need an entry point that builds a string cell around a caller-supplied zeroed buffer. Finally I need an internal flag, next to SYMVAL_CHARGED and SYMVAL_RAW, marking a buffer as owned by the arena.

The flag has to be respected everywhere a buffer is freed or replaced. symval_clear must not free an arena buffer. symval_resize must not free it either, and once the cell takes a heap buffer it drops the flag, since its buffer no longer lives in the arena. symval_retype keeps the same buffer when a string shrinks, so it has to preserve the flag rather than take it from the caller's flags. symval_init should strip the flag from incoming flags, so no heap cell is ever mislabelled. I keep large buffers on the heap, because huge limits would bloat the arena. The arena cell dies with the program's records, so the symlist_clear_cells comment needs to say that the arena must be released straight afterward.

Tests should check three things. Clearing an arena cell does not free its buffer. Growing one moves it to the heap, keeps the contents when RESIZE_KEEP is set, and later frees normally. Shrinking via retype keeps the arena mark.